The G-code writer switches the wire heat on before any motion and emits moves flagged as rapid, or planned with no duration, as G0. The controller then runs them at its own rapid rate with the wire hot, for example "Move to block start" or "Return to the initial position". That can drag a hot wire through foam at an uncontrolled speed. The program also never says where the wire stands when the cut begins.

The wanted program moves cold to a known start position first, and only then turns the heat on. After that, every motion should run at its planned pace.

Today WriteGcode writes the modal line "G21 G90 G93" and, when heat control is on, "M3 S…" right after it. Then it walks the moves. A move whose position does not change but which lasts becomes G4. Any other move becomes G0 if it is flagged `rapid`, has a zero duration, or gives a non-finite 60/duration. Otherwise it becomes G1 with an inverse-time F. The header even says "G0 runs at the controller's rapid rate". So a rapid runs with the wire at full heat and at a speed the planner never chose. The first motion also starts from wherever the machine happens to be.

The fix I want is a single cold positioning move before the heat comes on. Its target is `job.start` when the caller gives one. Otherwise it is the position of an opening heating pause, meaning the first move has a positive duration and carries the Tempo label. I write a comment with a new `Msg::GcodeStartPosition` text, which reads "Start position, wire cold" in the expected output, then "G0" with the four axes. That position becomes `previous`, so `positionKnown` is true, and only then do I emit M3. The four-axis formatting is needed twice now, so I pull it into small lambdas, `positionOf` and `axesText`. The case where neither a start nor an opening pause exists still needs a look. There the program gets no cold move at all.

After M3 no G0 is allowed. I could instead switch the heat off around each rapid, but that adds cool-down and reheat time the plan does not contain, and it still gives the controller a speed nobody planned. Since G93 is already active, the straightforward way is to time every move. A move with a duration uses 60/duration, so the 3.2 s block-start move becomes F18.75. A move with zero duration that still moves uses its `scheduledTime` in milliseconds, the time its steps take on the table, so 5000 ms gives F12. A move that moves with neither duration nor scheduled time cannot be paced. Running it hot at rapid speed is what I am removing, so it is refused with std::invalid_argument. The 10 nm "Settle" move still rounds to no motion at four decimals and stays a G4 pause.

The CLI gcode help text gets updated to say the wire first goes cold to the start, and the header comment changes to "only the cold move to the start is G0".

For the tests, the full expected program gains the start comment and G0 at zero before M3. The two former G0 lines become timed G1 lines, and the return move's `scheduledTime` is set to 5000. A job with an explicit start must produce the comment, the G0 to that start, M3, then the G1. With that start, an instantaneous move must throw. The spindle tests now look at the third body line, because the comment and the G0 come before M3. The check that heat-less output has no " S" must skip comment lines, since "(- Start…" itself contains " S".

The RS274 interpreter test pins the behaviour end to end. It should see exactly one STRAIGHT_TRAVERSE, before any move is consumed and before the spindle starts, landing on the first move's target. Every later motion must be a STRAIGHT_FEED whose inverse-time rate reproduces the move's seconds, with the scheduled time standing in for the planned duration on traverse moves that had none. Finally, the start move must have happened.